Two test files each keep their own hand-typed copies of the SDK's GBK failure texts: the TCP connect, send and receive failure prefixes, the error-code and reason labels, and the DNS failure text. The copies already differ, for example in what the receive-failure text is called. If one copy is edited or mistyped, a test can pass or fail against the wrong bytes without anyone noticing. I want a single shared definition of these texts that every test reads from, with no change to what the tests assert.

Right now this net-client test file defines its own GBK byte strings: kTcpConnectFailed, kTcpSendFailed, kTcpRecvFailed, kCode and kReason. A comment above them gives the readable text. The live pusher/player test defines an overlapping set itself: connect and receive failures, code, reason, plus kDnsFailed. There the receive text is named kTcpReceiveFailed. These are raw escaped bytes, so nobody can check one copy against the other at a glance. As more tests start asserting on "EVT_MSG" and wrapper error texts, the copies are likely to drift apart.

I'll move the whole set into the peers Brindo helper header, next to BrindoX264Options. It goes in its own nested namespace, with one comment giving the readable form. I'll define them as inline const std::string so every test that includes the header shares one definition. Each test then pulls the namespace in with a using-directive, so the assertions keep their short names. Writing a using-declaration per name would be noisier, and wrapping the texts in a function adds nothing. For the receive text I'll keep the longer name kTcpReceiveFailed. The one use here, in WrapperTcpTextsNameAnEndedAndAResetStream, switches to it. The send-failure text now lives in the shared set, so it is there for any test that needs it.

The bytes must carry over exactly, or the existing expectations will change meaning. The assertion on the closed-by-peer receive failure should still compare equal without any edit beyond the rename. Names like kCode and kReason are short. I still need to check that nothing else in these files, or in their includes, uses those names, because the using-directive could make them ambiguous. The existing tests already cover the outcome, since they compare the whole text.